The Marquee rubber-band test builds its rectangles with QRect::normalized(), whose handling of inclusive corners is easy to misread and has differed between Qt versions. The rectangles should span exactly from the smaller to the larger corner coordinate, inclusive, under any Qt version.

Marquee::show expects a rectangle whose left is not greater than its right and whose top is not greater than its bottom. Its header comment now says exactly that instead of asking for QRect::normalized(). The selection code builds its corners with std::min and std::max for the same reason. The rubber-band test in EveryShowIsTakenOffByItsHide still calls QRect(QPoint(5, 5), end).normalized(). Whether that yields the intended inclusive corners depends on how normalized() treats inverted rectangles, and I don't want the test to rest on that.

All end points in the loop have y of at least 5, so only x can come before the anchor; (-20, 25) is the one that does. I build the rectangle with std::min and std::max on x against 5, keep top at 5 and bottom at end.y(), and add the algorithm include. The last end, (5, 5), still leaves a single-pixel rectangle, so the expectation on rect() and the double hide stay as they are. The test still pins down that every show is fully undone by the next one.